The archive tests define their own helper that puts a file of given bytes on disk inside the run's scratch folder and cleans it up afterward. Other tests that need a real file on disk have to copy it or write their own. I want one shared version that every test can use. The archive tests should keep working exactly as they do now, with no duplicate copy left in this file.

Right now this test file has its own FileOnDisk class in an anonymous namespace. Its constructor makes a per-test folder under ScratchDir(), named from "cfile-", the given name and the process id. It writes the bytes to file.bin in that folder. The destructor runs remove_all and ignores any error. It is non-copyable and exposes Path() and Folder(). Because it lives in an anonymous namespace, no other test can use it. That is the only reason the duplication problem exists.

I'll move the class as-is into a support header next to ByteText.h and include that header here instead of ScratchDir.h. With the class gone, this file no longer needs <fstream> or <cstdio>, so those includes can go. <filesystem> probably stays for other uses and needs a quick check. The shared header has to bring in ScratchDir, <fstream>, <filesystem>, and whatever declares getpid itself, and the support build target must pick it up. The folder naming, the "file.bin" name, and the ignore-errors cleanup should all stay the same. Tests that run in parallel processes stay apart because of the pid suffix. Success is the existing archive tests passing unchanged against the shared helper.